Today the controller takes a single program directory and reads and writes pro.dat, the chip list and devlist.txt there directly on disk. Once installed, the program should keep these files per user. The GUI and the command-line tool should be able to say where each file lives. Tests should be able to run the controller without touching the real disk.

Right now Controller is built from a BoardLink, a Clock, an Operator and one std::string programDir. main fills that string with the application directory, or with BURNWELL_HOME when that is set. Every file path therefore hangs off one folder, and every read or write probably goes straight to the disk. That cannot express an installed layout where files live per user. It also leaves tests no way to swap the disk out. I want a second constructor that takes a FileLocations value and a FileSystem reference. The Controller keeps the FileLocations as a const member and holds the FileSystem by reference. All file access then has to go through Files. I still need to check every place in the controller parts that opens a file and route it through Files.

I keep the old string constructor so existing callers still compile. It uses a RealFileSystem member, m_realFiles, as the fallback. Because the Files reference may point at that member, the member must be constructed before any code inside the controller uses Files. A plain reference initialised in the member list is fine, since nothing is read from it there. TProjFm gains a matching overload plus a factory form. main and the CLI FileSession switch over to the new constructor. Tests should pin down that a fake FileSystem sees every read of pro.dat and the chip list. They should also check that the string constructor still finds the files in that one folder.